Every run of the retinex tool pays about 20 ms just to load Qt's GUI library, even when it only reads and writes BMP, PNG or JPEG files it handles on its own. For batch work on many small pictures this start-up cost dominates. Qt should be loaded only when a picture actually needs one of Qt's readers or writers, such as a TIFF output, a JPEG output or a PNG input. The pictures written must stay byte-for-byte the same either way, including the resolution stored in BMP headers. If Qt's part cannot be loaded, the formats the tool handles itself must keep working. Every other picture should fail with a clear one-line reason and leave no output file.

Today Qt is woven through the tool's core. The picture writer includes QImage and QImageWriter. It wraps the pixels in a QImage without copying and asks QImageWriter::supportedImageFormats whether a TIFF or WebP writer exists. It feeds Qt's encoders through AtomicFileDevice, a QIODevice that catches failures and rethrows them afterwards. The loader uses QImageReader and QFile, sets Qt's allocation limit once, and converts Qt's decoded image to 24-bit BGR. main installs a Qt message handler with qInstallMessageHandler. All of this means the executable links Qt's GUI library directly, so the dynamic loader maps it at start-up whether or not any Qt code runs.

The only fix that removes the cost is to keep the executable from linking Qt at all. I will move every Qt call into a separate module that is loaded on first need, behind a narrow interface that uses only plain types. The interface needs a writer-availability check by format name, a byte sink for encoders, and a way to route Qt's messages back to main. The loader's signature checks already work on raw bytes, so they can take std::string_view instead of QByteArray. I considered keeping the direct link and simply not calling Qt on the plain paths. That does not help, because the mapping cost comes from linking, not from calling. Writing our own TIFF or WebP encoders is far out of scope.

The BMP header is a trap. EncodeBmp is passed image.dotsPerMeterX() from a QImage, which is Qt's default for a fresh picture. Without Qt that value has to come from somewhere else but must match exactly. The BMP writer can then run without loading Qt. I will probably derive it from the screen metrics code main already uses, and check that it agrees when there is no GUI application.

The failure path needs care. If the module cannot be found, PNG and BMP output must still work, and so must JPEG input, since there is a plain JPEG decoder. For anything that needs Qt, the failure must be reported per picture as one line saying Qt's readers and writers could not be loaded, naming the missing library. The exit status must be 1, and no file may be left behind. AtomicFile should already discard an uncommitted file, but I want a test for it. Two other pieces must survive the move. The message filter in main, which lets only critical and fatal messages through, becomes a callback the module calls. The decoder allocation limit must still be set before the first read.

The new byte sink's Write simply throws on cancellation or a write error. Qt's encoders do not expect exceptions, so the module has to catch them and carry them back whole, as AtomicFileDevice did with failure_. That still needs a careful look in the module. Otherwise a full disk would again be reported as Qt's "Unknown error".

For tests, I will run the tool under LD_DEBUG=files with LD_DEBUG_OUTPUT pointing at per-process trace files, and check whether libQt6Gui.so appears. The cases are: BMP to PNG, BMP to BMP and JPEG to PNG must not load Qt; JPEG to JPEG, BMP to TIFF and PNG to PNG must. The outputs must equal the expected enhancement, and the BMP's pixels-per-metre fields must equal those of a fresh QImage. A second test copies the tool alone into an empty directory, where the module presumably cannot be found. It then checks that PNG output succeeds and that TIFF output fails with exactly one stderr line mentioning both the reason and the library name, with no output file left behind.